Bounds-checked little-endian reading currently lives inside the compound-file code as its own byte reader, while the message and RTF code each keep private copies of CRC-32, LE32 and hex helpers. We want a single shared byte-handling library that every format uses. Compound-file readers must still report a damaged file, naming that file.

In this file, readNamed wraps every read of a compound file. It maps CfbError, ByteRangeError and std::bad_alloc to a CfbError whose text starts with the display name. The range error comes from the cfb-local byte reader, which is now moving to a shared bytes library so that the msg and RTF code can use it too. Once the reader moves, its exception type moves with it, so this catch has to name bytes::RangeError. Otherwise the handler would no longer match what the reader throws, and a truncated file would escape without the "damaged compound file" prefix.

Keeping an alias for the old name in cfb is an option, but it would leave two names for one thing. I would rather update the include and the catch here and in every other user. The other cfb sources that include the old header still need a check. A test should feed a truncated buffer to readBuffer and check that the CfbError names the file and says "damaged compound file".